When the debugger stops a Harbour program, the side pages show the call stack, the variables and the watches, but nothing about the tables the program has open. To see which alias is at which record, under which order, and what the record's fields hold, the user has to type expressions by hand. I want a debugger page that lists the open work areas at each stop, refreshed with the selected frame and cleared when the session ends.

Today the tool header declares the stack, variables and watch trees, each with its own accessor. SelectFrame refills variables and watches, and sessionEnded clears them. The session can already list a scope's variables and expand references into children, and the program's debugging front end apparently exposes a "work areas" scope, one entry per alias. I don't need a new protocol for that, only a new tree that reads it. So I add an m_workAreas member, a WorkAreasPage accessor so tests can reach it, and a fillWorkAreas helper. The helper gets called from SelectFrame next to fillVariables and is cleared in sessionEnded.

The front end names hash rows by their keys quoted as strings, so I strip the quotes. The nested rows (the fields) get expanded so the page can be read at a glance. I also handle the case where no table is open by showing a note, and the cases where the lookup fails and where a child lookup fails by showing the error text. The test should open two tables, stop, and check the alias names, the driver, the record number and count, the order, Found, and the field names and values.